When a TA query gets a reply whose value the field's rules refuse, the value is still decoded into the profile. That covers an out-of-range number, such as one beyond its field's byte, or a text the field doesn't accept. Such a value may be line noise and should be asked for again. If the TA gives it twice, the query should fail, and the details should name the setting and the reply.

Right now onQueryReply decodes every reply with atcmd::decodeReply. It only counts an entry as unanswered when the reply isn't a number. A number like 316 for the country code, or 256 for a byte register, lands in queried_ as its low bits or as whatever the decode makes of it. No field rule is checked. I'll run atcmd::replyRuleBreak first. On the first break for an entry, I log it and return without advancing. The entry's timer keeps running from the send, so the existing retry path asks again, the same way it does after noise. I don't start a separate resend. To count breaks I keep a WrongReply on TaLink holding the query index, the count and the last RuleBreak. startQuery clears it, and the count restarts when the index changes. On a second break for the same entry I stop the timer and call failQuery.

The failure details need the reply. I'm declaring wrongReplyDetails(command) for that, and failQuery probably has to be taught to use it. The header needs profile/FieldRules.h for RuleBreak. The tests should pin down the following. A refused value's query is sent twice and then fails with "answered AT…? twice" and the setting and field named. A taken value reads through unchanged. One wrong answer followed by a good one costs nothing.